Options can be stored in a program, a user or a system folder. Today the code can choose which folder to use and can read and write the options file, but nothing ties these steps together. As a result, reads and writes can end up in different folders. We want one owner for stored options. It should pick the folder once, load options from it, and write both the options file and the saved state file back to that same folder. When the program exits, it should save state only if the chosen folder already exists, and never create a folder itself.

Right now the pieces are separate. ChooseStoreIndex takes a StoreFolderList and returns the folder to use; the existing tests show it picks by where an Options.bin file exists and ignores a directory with that name. SaveOptionsFile and LoadOptionsFile handle the binary options, and OptionsStream probably handles the XML state. Each caller has to combine these itself. If one caller asks again for the folder, or hard-codes one, the program folder and the user folder can drift apart. That is the bug I want to rule out: with Options.bin in both program and user folders, the user's copy must win, and the program's copy must never be overwritten.

I am adding a small object built from the folder list and the default options. It resolves the index once, in the constructor, and exposes Index(), Load(), Current(), Save() and KeepStates(). I fix the index once rather than calling ChooseStoreIndex before each access. The first Save could create files in a folder that was empty before, and a fresh choice after that could flip to another folder partway through a session. Save and KeepStates take the code tool settings, format settings and shorthand mode as pointers. The store writes them out, but the rest of the program still owns them. KeepStates is the exit path. It must quietly do nothing when the chosen folder is missing, because the user never asked for a folder to be made there. An explicit Save returns a status with ok, like SaveOptionsFile does.

The tests need to pin down several things. Index() is 1 when both program and user hold a file. Load() gives the user's indent of 7, not the program's 5. Save() puts Options.xml in the user folder and leaves the program's Options.bin at 5 with no XML beside it. KeepStates writes nothing when no folder exists, and it writes p/Options.xml once the folder has been created. The build and the places that currently call these pieces directly probably need updating to use the new store.